Two SOCKS handshake steps, the SOCKS5 password reply and the SOCKS4 CONNECT reply, each carry their own copy of the same small adapter. It runs a reply reader, passes any error on, and otherwise wraps the progress for the exchange. The copies should collapse into one shared form, so that every reader that reports only its progress plugs in the same way and the copies cannot drift apart.

Today `greet` and `connect` each pass `exchange` an inline lambda returning `Result<WithProgress>`. The lambda calls `socks::readPasswordReply` or `socks::readSocks4Reply` on the bytes, returns `std::unexpected` with the reader's error if it failed, and otherwise builds `WithProgress{*progress}`. Only the reader differs. With SOCKS5 greeting now being done ahead for standby connections, this handshake code is probably used more. A third or fourth copy of the lambda is likely, so I want a single adapter next to `WithProgress` itself.

I'll make it a function template whose non-type `auto` parameter is the reader. Then each call site passes `progressOf<socks::readPasswordReply>` or `progressOf<socks::readSocks4Reply>` as an ordinary function, with no capture and no state. A runtime helper that takes the reader and returns a lambda would also work, but it is wordier at the call site and returns a lambda that carries the reader as state. The template has two edge cases. Each reader must name a single, non-overloaded function, or the template argument cannot be deduced. And `exchange` must accept a plain function where it took a lambda. I still need to check both, and how `exchange` declares its reader parameter. Behaviour should not change, so no new test is needed. The existing tests for a rejected password, a SOCKS4 refusal and a short or partial reply should keep passing with the same errors and progress.